The table test for document-version lookup names its two answers after the ID capture and NFC steps. That no longer fits, because other steps that look up through AppConfigStore also pass over a document without versions. The table also checks the returned document id only for the answer that ends the search. It cannot describe a document that has no id, and it has no case where every document list is empty. I want the table to describe the two behaviours themselves and to check the document id of both answers. Each step's own choice of behaviour should stay with that step's tests.

Today the table's Case has two fields, `capture` and `nfc`. Each holds the nfcTitle expected from `findDocumentVersion` with `MissingVersions::endSearch` and with `MissingVersions::countAsEmpty`. The only id check is `EXPECT_EQ(capture->documentId, "ID")`, and only when the end-search lookup finds something. The `document` helper takes a plain `std::string` id, so no case can build a document without one. That leaves two gaps. The names tie a pure lookup mode to one step each, although the Document step probably uses the pass-over mode too. And whatever the pass-over lookup reports as the document id is never checked.

I'll rename the fields `endSearch` and `countAsEmpty` after the modes, rename the locals to match, and reword the header comment. The comment should say the table covers both treatments and that each step's own choice is tested with that step. The step tests beside this one cover that part. ID capture stops at an unversioned document and refuses a match without an id. NFC and Document pass over the unversioned document, and NFC takes an id-less match. I won't move those step-level rules into this table. The lookup itself should stay neutral, and the table should only pin what it returns.

For ids I'll let `document` take `std::optional<std::string>`. I'll add a `documentId` field to Case with a default of "ID", so the existing brace-initialised cases keep their meaning without edits. Then I'll check the document id of both answers whenever each exists. The comparison against an optional probably means `documentId` in the result is optional, or at least comparable to one. That is worth confirming when I build.

I'll add two cases. The first is a config with two steps whose document lists are both empty: both modes should find nothing. The second is a single document with no id holding version "XXX_SG_0" titled "pad". Both modes should return "pad" with an empty document id. That shows the lookup does not drop id-less matches, even in end-search mode, because refusing them is the ID step's job. Older cases such as NoStepList give nothing in either mode, so their default documentId is never compared.